This fuzz harness keeps its own private copies of a canonical DER encoder for ECDSA signatures and a base64 encoder. Other fuzz harnesses probably need the same helpers, and separate copies can drift apart, so different harnesses could end up judging "canonical DER" differently. I want these helpers to live in one place shared by the fuzz targets, with this harness using the shared version. Its checks should stay exactly as they are: reject zero scalars, reject scalars at or above the group order, and require every accepted signature to re-encode byte for byte to its input.

The harness passes each input to DecodeDerSignature. For any signature it accepts, it checks both 32-byte scalars against kZero and kOrder, then re-encodes the signature and compares the result to the original bytes. The re-encoding uses a local EncodeInteger, which drops leading zero bytes (keeping at least one byte) and adds a single zero byte when the top bit is set, so the value stays non-negative. A local EncodeSignature wraps the two INTEGERs in a SEQUENCE; its comment says the result is at most 70 bytes, which fits a short-form length. The file also has its own Base64 helper, probably used further down for output such as public keys.

Having these helpers inside one fuzz target makes them awkward to reuse. A second harness would need to copy them, and any fix to one copy could miss the other. That matters here because the oracle is only as strict as the encoder: if two copies disagree on the leading-zero rule, two harnesses would disagree on what counts as canonical.

I'll move the encoder and base64 into a shared fuzz header and include it in this harness. The signature encoder gets the clearer name EncodeDerSignature. I considered a small local wrapper that forwards to the shared code, but that adds a layer without benefit. I'll keep Base64 under its current name so any later callers in this file still build; I still need to check each call site. The moved code should stay exactly the same, especially the `start < 31` bound, so an all-zero scalar still produces a single zero content byte. Zero scalars are rejected anyway, but the encoder should not change behaviour when it moves.

The shared header needs its own includes for std::string, std::string_view and the EcSignature type. Any other harness that includes it must not already define helpers with the same names. A test should pin down three things. A minimal signature and one whose scalars need a leading zero both round-trip exactly. Encodings with a redundant leading zero are still flagged. Base64 output with one, two and three input bytes keeps the correct padding.